The copy-page splitter opens each input document visibly with no load arguments. A document with macros, links to update, or anything else that asks a question can stop the office on a dialog and hang the split. It should open without running macros, updating links, or asking anything, and it should stay visible.

CopyPageEngine::split passes `none` to loadComponentFromURL, so the office uses its defaults. It may run macros, offer link updates, or wait on an interaction that nobody answers. SlicePageEngine already sets MacroExecutionMode and UpdateDocMode to 0, but it does so through its own local constants, and its load is hidden. I will put the shared, unattended part in one place, office::UnattendedLoadArguments(), with MacroExecutionMode=0, UpdateDocMode=0 and InteractionHandler=abort. The slicer prepends Hidden=true to it. The copy engine uses it as it stands, because that engine depends on the visible view cursor and must not become hidden.

This changes the argument count in SplitRunTest's expected call from 0 to 3. It also adds InteractionHandler=abort to the slicer's expected list. For the copy engine's test, lastLoadArguments alone is probably not enough, because that engine may load other URLs afterwards. So the fake bridge will also record a per-URL loadArguments map. The test checks that the input's own URL was loaded with exactly the three unattended arguments and no Hidden.